The waybill template factories are named TForm8 and TForm9, which are opaque form identifiers that say nothing about their purpose. Callers such as the calibration page, waybill printing and tests should name the single-waybill and batch-waybill templates by what they are.

Today the calibration page builds its form in two places, in report() and in job(). Each time it calls WaybillTemplates::TForm8() and then applies CourierLayoutTable for the courier. The name TForm8 only echoes the template's internal name string. It does not say that this is the single-waybill layout, as opposed to TForm9, the batch one. I'm renaming the factories to singleWaybill() and batchWaybill(). The template name strings "TForm8" and "TForm9" passed to ReportTemplate stay as they are, so anything that keys on the template name should be unaffected.

The header declarations and definitions have to change together with every caller. That covers the WaybillPrinting constructor, the calibration test and the batch fixture. WaybillPrinting's accessors of the same names also become singleTemplate() and batchTemplate(), and the waybill job test uses them. It's a pure rename, so behaviour is unchanged. The existing tests should simply still compile and pass, and I'll search for any remaining TForm8/TForm9 calls.